On Linux desktops Cindervale can't be opened from the applications menu. Users have to run the binary by hand every time. Cindervale should offer to add itself to the applications menu on launch. That offer needs a short explanation and "Add to Menu", "Not Now" and "Don't ask again" choices, plus an error message if adding fails. When the data folder can't be used, the app should stop with a clear message naming the folder and the reason, not carry on quietly. All of this text has to exist in both Chinese and English.

This file is the bilingual text table: a constexpr std::array of Entry records, each holding a key, the Chinese text and the English text. The keys appear to be in alphabetical order, with "common.*" before "del.*" and "menu.*" before "page.*". The new behaviour needs text that the table doesn't have yet. One piece is the launch-time offer, which probably lives in a desktop-menu shell component and uses "move.*" keys for the title, the body, the three buttons and the failure message. The other is a fatal data-root error, which AppController::prepareDataRoot fills through AppTexts::text("dataRoot.unusable", args) and shows under "dataRoot.title".

I slot the "dataRoot.*" keys in after "common.refresh" and the "move.*" keys in after "menu.serviceStart" so the order holds. That matters if lookup or a test relies on sorting. "dataRoot.unusable" uses the same %1 and %2 placeholders in both languages, because prepareDataRoot passes the path and then the problem, and it also writes the Chinese variant to the boot log through AppTexts::fill. "move.comment" is probably the Comment line of the desktop entry, so it should read well as a menu tooltip. The button texts have to stay short for the dialog.

The body text promises that no administrator rights are needed and that the launcher and icon go into the user's own folder. That has to match where the desktop entry is actually written, which still needs checking. A test should confirm that every key used by the new dialog and by prepareDataRoot resolves in both languages, that the placeholder counts match across languages, and that the table stays sorted with no duplicate keys. The screenshot test already exercises the dialog in each look.